The radar window captions each frame with its image time, but nothing tells the user when that frame is stale. An old frame looks the same as a fresh one, so someone can act on outdated radar without noticing. The window should say plainly how old a frame is once it is no longer recent, and say nothing otherwise.

Today the radar code turns the layer's ISO default time into a caption like "Image time 2026-12-13 06:58 UTC" through ImageTimeCaption, and that is where it stops. The caption has all the information needed, so I want a pure, Qt-free function next to it. It takes that caption and a current UTC second count and returns a short age text. Reading the caption back with sscanf means the radar control passes along what it already shows. The alternative is carrying the ISO string separately. UtcSecondsOf from the NIST clock header turns the parsed fields into seconds, and I include that header here and in the test.

The threshold is a named constant of 30 minutes, and exactly 30 must stay silent. Under two hours the age reads in minutes, and from two hours on in whole hours. An empty caption or one that does not parse gives empty text. The test pins 15 and 30 minutes as silent, and 42 minutes and 5 hours as old. It also covers a frame that crosses the new year, a malformed caption and an empty one. Where the radar window gets "now" from, probably the clock's UtcNow, still needs a look.